The prescription list adds up the cost of every active prescription in the database on each reload, even when only switching tabs and nothing has changed. That is wasted database work. The total should be recomputed only when the prescriptions file has actually been written, including writes made by another thread or another program, so it never goes stale.

Today `ReloadBusy` calls `sumWhereEqual` over `PRE:COST` where `PRE:ACTIVE` is exactly "Y" every time it runs, then rebuilds `totalText_`. A tab switch goes through the same path, so it pays for a full sum each time. I want to keep the last figure and redo the sum only when the data under it changes. A flag cleared by our own writes would miss changes made through another connection, so I'll ask the table for a change stamp. `TableFile::changeStamp()` combines the connection's data version with a local write count. I compare it with the stamp I saved and sum again when it differs or when nothing has been summed yet. `ChangeStamp` only defines `==`, which C++20 also rewrites for `!=`; the test is written as `!(stamp == stamp_)`.

I set `summed_` only when the sum returns 0. A failed sum, for example when the file isn't open and the stamp is the invalid default, is retried on the next reload instead of sticking at zero. The base `PatternListBrowser::ReloadBusy` still runs every time. The test should write a prescription from a separate thread with its own connection while another tab is showing. On switching back, the total should read 0.80 and the list should show two rows. This probably needs a test helper that waits only for its own thread.